In the database filter dialog, each filter row has a label above each field, but the row is locked at 53 pixels tall. With larger fonts or some styles, the labels and combo boxes get squeezed or clipped. Each row should grow to fit its contents while never being shorter than its current designed height.

In BuildUi, every filter panel ("Painel%1") gets setFixedHeight(53) before its layout is built. Inside it, a QHBoxLayout holds small QVBoxLayouts, each stacking a QLabel over a fixed-width control, followed by the two image buttons. A fixed 53 pixels only works when the font metrics and style margins happen to fit. With the default layout margins and spacing, a larger system font or DPI pushes the label and field past that budget, and the fixed height clips them. I'll drop the hard-coded height and set it only after the row has been filled. Then I take std::max(53, hl->sizeHint().height()), so the designed look stays as a floor while the row can grow when its content needs room. That needs <algorithm>.

I keep the height fixed, not just a minimum, so the rows in the grid don't stretch unevenly. I'll also tighten the panel's contents margins and the label-to-field spacing in each column, so the usual case still fits in 53. A test should check that a panel's height is at least 53 and at least the layout's sizeHint, and stays so at larger fonts.